When Add Layer is run while a drawing tool is active, the tool keeps working with the old layer. The points and markers it has collected belong to a layer that is no longer current. After Add Layer, the active tool should draw into the new layer. The new layer and the line drawn in it should undo as separate steps.

Today AddLayerCommand adds the layer inside an undo step and then only redraws. The drafting controller is never told that the active layer moved, so a tool that is still active keeps drawing into the old layer. ActiveLayerChanged only rebuilds the prototype. It leaves pending candidates, option markers and collected clicks in place, so an opposite-corners modifier could pair an old point with a new one. My plan is to route Add Layer through SetActiveLayer with the layout's new active layer, the same path a tab change probably takes. ActiveLayerChanged would then give back pending alternatives (a trim returns what it took), clear the markers, and drop the clicks while keeping the tool. I'll also make sure that alternatives which are only shown no longer note a change, and the script runner should reset activity on a layer switch too.

In the window test I press the line tool, click once, run Add Layer, then draw a line. I expect layer 1 to hold one member and layer 0 to keep its two. Then two Undo commands should peel off the line and then the layer, leaving one layer. Escape leaves the tool at the end.